The `list` subcommand of kalvero-cli is only a stub. It prints "noch nicht verfügbar" and exits with the cannot-start code. I want it to print what the next backup would copy and where, in the order the backup takes the files, without writing anything. It should use the same settings, job list, date filter, patterns, exclusions and check file as a real run. Each line should give the source and destination, with one option, `--null` or `-0`, for NUL-separated output. This lets people preview a run and feed the result to scripts.

Right now `runListCommand` only writes a German "not available yet" message to `ctx.err` and returns `EXIT_CANNOT_START`. Anyone who wants to know what a backup would touch has to run it. So the command needs to rebuild the file selection of a real run and print it, and it must not change the check file or anything else.

The list is only useful if it matches what a run does, so I build the inputs the same way a backup started now would. I load `BackupOptions` from the `SettingsFile`. I load the job list through `NormaliseJobList` and report each skipped incomplete entry on `ctx.err`. I load the date filter against `DateTime::now()`. When `BuildDateLabel` says the label is off, I clear `options.Datum`. I build the allowed and excluded pattern lists only when their flags are set and the pattern text is not empty. `MakeDateBounds` gives the from/to window. For each active `DirPair` I split its exclusions and compute the destination root with `PairDestinationRoot`. Then I collect files with `WalkDirectory` into a `FoundFile` vector. Calling the same walk the backup uses, instead of writing a second directory walker, is what keeps the order and the filtering identical. I should still check that the backup drives `WalkOptions` exactly this way, especially `archiveOnly`.

The check file is the tricky part. During a run, files whose destination, size and last-write time match the check file are skipped. To mirror that, I call `CheckAndRecord` with the destination path, the size, and the low and high 32 bits of `lastWrite`. Because it also records, a second file that maps to the same destination within one listing is probably treated the way the run's pre-pass treats it. I never save the check file, so nothing is written. A missing or unreadable check file just means nothing is skipped, and I call `Load` only when `MitPrueffile` is set.

For output, the default format is two tab-separated columns, one line per file. Paths can contain backslash, tab or line feed, so I escape those three as `\\`, `\t` and `\n`. That makes the format unambiguous without changing ordinary Windows paths much. Backslashes do get doubled, which is the cost of being able to reverse it. For scripts that want raw bytes, `--null`/`-0` writes source and destination each followed by a NUL, with no escaping. Any other argument is an error: it prints a usage line and returns `EXIT_CANNOT_START`. A walk over many small files would otherwise spend its time in stream calls, so I collect output in a string and write it in blocks of 64 KiB (`1 << 16`).

Write failures must not be silent. That matters when the output is piped and the reader goes away. After the final flush of both the buffer and `ctx.out`, a bad stream produces a message and `EXIT_RUN_ERRORS`. Otherwise the command returns `EXIT_CLEAN`. Inactive pairs are skipped entirely. I clear the found vector for each pair so it can be reused.

Tests should cover these cases:
- Escaping of backslash, tab and newline in both columns.
- NUL-separated output with no escaping.
- An unknown option, which should give the usage text and the cannot-start code.
- An inactive pair, which should produce nothing.
- A check file entry with matching size and time, which should suppress the line, while a changed time does not.
- The date and pattern filters, which should select the same files a run would.
- A failing output stream, which should give `EXIT_RUN_ERRORS`.
- The check file on disk, which should stay unchanged after listing.